The design worksheet stores a fractional design's generators exactly as the user typed them, for example "d=-abc". The report shows them in the normalized form "D = -ABC". The worksheet should hold the same normalized text as the report, so the two agree and the stored generators read the same way everywhere.

WriteDesignWorksheet copies the design and rewrites only responseColumns before it writes the sheet. Whatever is in d.generators goes into the record untouched: raw user input, in any case and with any spacing. The report formats generators through a helper that parses each one and renders it with GeneratorText. That helper sits in the report code, next to AliasTable, so the worksheet writer cannot reuse it. Rather than copy the parsing loop, I move GeneratorTexts into the defining-relation module beside GeneratorText and declare it in that module's header. The report and the worksheet then share one formatter, and the worksheet writer includes DefiningRelation.h.

One edge case needs a decision. When the generators are invalid, ParseGenerators fails and GeneratorTexts returns nothing, so the worksheet records no generators at all. For a full factorial the list is empty anyway. The report probably already calls GeneratorTexts without qualification and still needs a check that it compiles. A test should write a worksheet from lower-case, oddly spaced generators such as "d=-abc" and check that the stored text is "D = -ABC". A second test should cover the invalid-generator case.